When a resolution waits for another thread that is making the same cached key, and that maker runs longer than the fixed five-second wait, the waiter gets a std::logic_error. The error claims the maker must be waiting on its own key. A maker that is only slow is reported as a cycle. The wait also cannot be shortened, so tests that exercise this path sit through the full five seconds. I want a timeout that does not claim a cycle and reports how long it waited. Tests need a way to shorten the wait and restore it afterwards.

Today resolveInStore computes its deadline from the constant Container::kMakerWait. If the entry is still being made when the wait runs out, it throws std::logic_error saying the maker has been running too long, printing kMakerWait's count, already in seconds, for the message. Real cycles are already caught by the graph the container keeps of threads waiting on each other inside it. This timeout is only reached when the other thread waits on something the container cannot see, such as a future or a queue's sync, or when the maker is simply slow. Calling that a logic error, and blaming it on the key's own resolution, is wrong for the slow case.

I will throw std::runtime_error instead, saying the maker on another thread did not finish in time and giving the wait in milliseconds. The message must not say "own", because a slow maker must not read as a cycle. For the configurable wait, the constant stays as the default. A process-wide atomic holding milliseconds backs static makerWait() and setMakerWait(). It is atomic because waiters read it from any thread while a test writes it. I read it once per resolution into a local, so the deadline and the message agree even if the value changes mid-wait. The header comments on kMakerWait and resolve need updating to match.

Tests should pin down two things. First, a cached maker that resolves its own key through std::async under a 50 ms wait fails with "did not finish in time" instead of hanging. Second, a genuinely slow maker refuses an impatient waiter with that message and no mention of "own", while a patient waiter still gets the maker's value. Each test must restore the default wait afterwards.